The wechat platform simulator answers template sends and records requests, and it can inject faults. It cannot judge a delivery engine under load. Answers come back immediately. No endpoint ever runs out of quota. A resend that carries the same client_msg_id is delivered a second time, where the real platform would suppress it. Nothing reports which messages actually reached a user or how many sends were outstanding at once. Tests need a simulator that can add latency to every answer and enforce per-path call quotas (errcode 45009). It should de-duplicate by client_msg_id and report deliveries, duplicates and in-flight peaks, all cleared by a reset.

Today `Platform` holds settings, records, faults, tokens and tickets. `Handle` either applies a fault or calls `Route`. `SendTemplate` only checks `touser` and `template_id` and hands out the next msgid every time. `Reset` forgets records and faults and releases hung requests. There is nothing here to measure a delivery engine against. I can't slow the platform down to expose concurrency, exhaust a quota to exercise backoff, or tell whether a retry produced a second message for the user.

In the header I declare the state and the accessors. A `latency_ms` setting becomes the default for a runtime `latency_ms_`, which `SetLatency` changes and `Reset` restores. The server reads `Latency()` and does the waiting itself, so the platform lock is not held while sleeping. Quotas are a map from path to a `Quota` with `limit` and `used`. A new `WithinQuota` step sits between fault handling and `Route`. Once `used` reaches `limit`, the step answers 45009. Only accepted answers increment `used`, meaning a 200 whose JSON carries no nonzero errcode. This way, rejected calls don't eat the budget. A limit of -1 lifts the quota; how that is stored still has to be settled in `SetQuota`. Faults are consumed before the quota check, so an injected fault does not count against the quota either.

De-duplication and delivery records go into a separate `DeliveryLedger` rather than being piled into `Platform`. That keeps the window logic and the duplicates report (suppressed repeats, and bodies delivered to one user more than once) in one testable place. `SendTemplate` takes the request's seq from `records_.size()`, since `Handle` recorded it last. A repeat `client_msg_id` for the same user within the window gets the earlier msgid back and is logged as suppressed. A non-string `client_msg_id` gets 47001. Because the server now also needs the template-send path for its in-flight count, `kTemplateSendPath` moves into the header.

In-flight counting has to span the whole answer, latency included, so it lives with the server. `EnterFlight` returns a ticket only for template sends, and `LeaveFlight` ends it. The ticket should carry the reset generation. That way, a send that started before `Reset` does not decrement the zeroed counter and push it negative. `max_in_flight_` tracks the peak. `Reset` clears the ledger, quotas and both counters, and restores the latency.

Tests should pin down several things. A quota of N yields N successes and then 45009, and failed calls do not consume it. A limit of -1 and `Reset` each lift the quota. A repeated `client_msg_id` returns the same msgid and appears under suppressed, not under deliveries. Latency raises `max_in_flight` under concurrent sends. After a reset during a hang, `in_flight` stays at zero.